At start-up the window shows nothing until all the textures are built, and the font texture is rendered on the drawing thread while that thread waits. I want the font image made off the drawing thread alongside the material textures. I also want the first picture to show the menu's texts on the dark of the fade, with the textured scene following from the next picture. That way text appears sooner and start-up does not stall.

Right now buildFontTexture does everything in one place. It asks fontCellSize for the cell size from modeWidth, modeHeight and aspectRatio, renders the glyph grid into a local vector, deletes the old texture, creates the new one, and stores the cell size. Rendering the glyphs touches no GPU state, but creating the texture does. So I split the work in two. The first half builds the pixels and cell size into a small value type and can run on any thread. The second half uploads that value and sets fontTexture, fontCellWidth and fontCellHeight, and it must run on the drawing thread. buildFontTexture then just chains the two, so callers that fit or rebuild the font on the drawing thread keep working as before.

The threaded start in the scene code will capture the mode size and aspect by value when the thread starts. That way a later change to those globals cannot race with the thread. buildTextures will join the thread and upload the result. If no GPU is ready, it still joins both threads and throws the work away. A test should start the preparation, open an offscreen GPU, and draw twice. The first picture should be mostly one dark colour with the text on it, and the second should show the lit, textured scene.